After a search of the browser cache folder finishes, the result list stays frozen. Files the browser caches afterwards only appear with a fresh search. Users want an option to keep watching the searched folder, add newly cached matching files to the list, and optionally copy new media to the chosen folder.

Today TCacheFindForm wires SearchPage to its helpers through std::function hooks. analyseRow goes to the analysis subsystem, and stopPlaybackIfPlaying goes to the player. Nothing on the form learns when a search starts, or with which criteria it ended, so nothing can continue from there. I follow the existing pattern. SearchPage gets two hooks: searchStarted, fired before SetSearchRunning(true), and searchFinished(criteria), fired inside the completion callback of scan.run. That callback only runs when the scan reaches its end. A stopped search therefore never starts watching, and a new search lets the watcher drop its old state. The watching logic lives in its own SearchWatch object owned by the form through a unique_ptr. The form builds it beside the other subsystems and binds the hooks to it. This keeps the scanning code free of folder-watch details. The check boxes cbWatch and cbCopyNew go in the UI for it to read.

Order on destruction matters. The destructor first clears Searching, and then I reset watch_ explicitly before helpForm_ and FormDestroy. That way the watcher cannot touch widgets that are going away. Tests should pin down three things: searchFinished fires only for a search that ran to completion, and it receives that search's criteria; searchStarted fires for every search; and closing the form while a watch is active does not crash.